The sample-day generator names its free functions, helper methods and plain struct fields in PascalCase (MakeRace, Waku, HorseName, Rng::Below, Meeting::Venue, RaceRef::Meeting, and so on). The rest of the project uses camelCase for functions and fields, so this code reads differently from everything around it and every call into it looks out of place. Bring the programme, prices, results, writer code and their shared declarations in line with the project's camelCase convention. The generated sample day must stay exactly the same; this is purely a naming cleanup.

Right now the programme code builds each race with MakeRace, deals brackets with Waku, names horses with HorseName, and formats with Venue, RaceId and TwoDigits. It reads meeting data through fields like m.Venue, m.KaiJi and kMeetingList[mi].AdvanceRaces, checks the refund race through kRefund.Meeting and kRefund.Race, and draws random numbers through Rng::Below and Rng::Between. The shared declarations, Race's helper methods (Scratched, Kenshu, Placed, Fav), Day's At and Next, and the prices, results and writer functions all follow the same PascalCase style. Nothing is broken in behaviour; the issue is that this style differs from the project's camelCase functions and fields.

The fix is a mechanical rename to lower camelCase across the declarations and every definition and call site. I want declarations and definitions renamed together, since a mismatch would only show up at link time. Rng's below and between, Race's scratched, kenshu, placed and fav, and Day's at and next follow the same rule. The struct fields on Meeting and RaceRef become venue, kaiJi, advanceRaces, meeting and race.

Lowercasing creates a few collisions that a blind rename would miss. BracketHorses takes a parameter called waku and calls the function Waku; once the function is waku, the int parameter would hide it inside the body and the call would not compile. So the parameter in the definition becomes bracket. The declaration can keep its parameter name waku, because a name in a prototype does not affect the body. Similarly, a function called header or result would clash with the obvious local variable names and sit awkwardly next to the OddsFiles::Header and ResultFiles::ResultFile types. So the prices helper becomes headerOf and the results one becomes resultOf, rather than a plain lowercased name. Fail in the writer becomes fail. I should also check for locals named price, venue or odds in the prices and results code. If one sits in a scope that calls the function of the same name, it would shadow the function, and that needs a rename too.

The call-site lines in makeRace, such as m.venue, r.venue and the refund check against kRefund.meeting, read fine with camelCase. The local parameter meeting and the field kRefund.meeting do not conflict, because the field is always reached through the object. Member access like r.venue also cannot be confused with the free function venue(r).

Order of random draws matters. The comment on drawFinish says it continues with the race's own random numbers. It must run right after the runners are drawn, so I must not reorder anything in makeRace while touching it: the seed expression, the shuffle, the strength loop, the optional scratch, price(r) and then drawFinish(r, rng) stay in that sequence. The comment in the header still says "DrawFinish", and it should probably be updated to the new name so it doesn't point at something that no longer exists. Other callers of these functions, such as tests or the tool that invokes writeSampleDay, will need their calls renamed as well. That still needs a search across the project.

For testing, the outcome should be identical output. A useful check writes a sample day into a temporary folder and compares every produced file against output from the earlier code. That covers odds, results, payouts and logs, and proves no draw order or formatting changed. Unit checks on waku and bracketHorses for small fields (eight or fewer runners map one to one) and larger ones, and that horseName never repeats within a race, would pin down the pieces most touched by the renaming.